Every save that replaces a file currently lists its whole folder and sweeps up stale replacement files that ended processes left behind. A batch saving many files into one folder repeats that listing for each file. The cleanup should run only once per folder for each process, so batch saves stay fast.

Right now the TReplacingFile constructor works out the target's folder and calls removeStaleReplacements on it every time, before it builds the sibling name. In a batch conversion that writes dozens of files into one folder, the folder gets scanned for each file, and after the first scan that work is wasted. The leftovers it looks for come from processes that have already ended, so this process cannot create new ones while it runs. One sweep per folder per process is enough.

I'll keep a function-local static set of folder strings that have already been cleaned, guarded by a static mutex, because saves may happen on more than one thread. The sweep runs only when inserting the folder into the set succeeds. The folder is keyed by the string folderOf returns, so two spellings of the same directory probably each get one sweep. That is harmless. The header comment must change to say the cleanup happens when the process first saves into a folder. A test should check that a stale sibling is removed on the first save and that later saves into the same folder still work.